Running a simulation window, the picture moves only when the timer ticks, so a wave visibly jumps from one simulated step to the next. On a modern display this looks choppy. Between ticks, each display refresh should show the picture at the moment it has reached. That must change nothing else: not the time, the time read-out, the ticks, or what a handler has drawn over the picture. Pausing, stopping or restarting should bring back the tick's own picture. The picture's context menu should offer an "Animació fluida" item that switches this on or off for every open window. Scripts should be able to ask for such a frame.

Today the run frame drives everything from Timer1. Each tick advances Temps, the client runs prepareTick and then drawTick, and drawTick clears the canvas and draws the picture for that time. Nothing is drawn between ticks. RunControl knows the picture only as a plain QWidget called surface, so it cannot redraw anything itself. The RunClient interface has beforeRestart, startRoutine, prepareTick, drawTick, suffix and usesMouse, and none of these draws at an arbitrary time.

I could make motion smoother by ticking faster or by calling drawTick with Temps changed for a moment. Both are wrong. Faster ticks change the simulated steps, and drawTick belongs to the tick, so it may have side effects. Instead I'll add a pure drawFrame(float time) to RunClient that only draws the picture at the given time, and a drawInBetween(fraction) that the window exposes. It draws at Temps plus the fraction times the step the next tick will take, so under slow motion it uses the slowed step. The fraction must lie in [0, 1). Negative values, 1 and above, NaN and infinities are all refused, and a refusal leaves the picture as it was. A single-shot precise QTimer paced against the display calls it between ticks. RunControl then needs the PictureWidget itself, both to reach the screen's refresh rate and to work with the canvas.

A handler may draw over the tick's picture, such as a measuring line in its own colour. Those ops have to be laid again over every in-between frame, and the pen the handler left set must survive. If a handler clears the picture after a tick, what it drew must stay, so no frame is drawn until the next tick. The tick's frame has to come back whenever nothing follows that tick any more. That covers pause, stop, start and the timer being stopped by a handler, which means Timer needs an onStopped hook. After a start or continue, and after a step taken while paused, only ticks are shown until a tick of the running wave exists.

The on/off choice is global, so it goes in a Settings singleton with a smoothAnimationChanged signal. Every window's actAnimacióFluida follows it. Turning it off restores the tick's frame at once, and turning it on reschedules frames if a run is going. The setting is probably kept between runs, so the random driver has to switch that keeping off. The script runner gains a "frame" command that refuses wherever the display would draw nothing.

The test module now draws one line at x = 1000 × time, so the canvas shows which time it is at. drawFrame records its times, and the inline client in the slow-motion test has to override it. The context menu's caption list gains "Animació fluida".

The tests should pin down several things. drawInBetween is refused before the first tick. After three ticks, fractions 0, 0.25, 0.5 and 0.999 show 0.3, 0.325, 0.35 and 0.3999, and the bad fractions leave the picture unchanged. Temps, the read-out and the call log stay the same throughout. Slow motion gives 0.305 at half a step. Each of the four stopping actions restores the tick's time and refuses further frames. Turning the setting off in one window affects the other window too. A handler's lines and pen survive across frames and pause, a tick redraws only its own two ops, and a handler's clear keeps its own drawing until the next tick. One real-clock test checks that the frames land between ticks and that stopping leaves the last tick's picture.